If the run ends while a page is loading, for example because a figure opens a box and the copy is closed meanwhile, the page's load keeps drawing the remaining figures and setting the progress bar. It should stop as soon as the page has been unloaded.

Today mdiSEITE1::Form_Load draws header and footer, then BILD11, BILD12 and BILD13 in turn. Each step is followed by DoEvents and a SETZEFORTSCHRITT call with 50, 65, 80 and 95. Nothing checks whether the page closed during those DoEvents or inside a figure's box, so the load goes on into a closed page and then clears BONEU. mdiMSEITE1 repeats the same pattern with two figures. Rather than add a check after every DoEvents in each page, I will put the sequence into SEITENFORM as LADEZEICHNEN. It walks FIGUREN() and takes one progress value more than there are figures. closeEvent sets a new m_geschlossen flag, which LADEZEICHNEN tests after each DoEvents, so pages loaded outside the forms list, as the tests load them, are covered too.

Each page passes its own progress values and returns before BONEU = false when the call reports false. I still need to confirm that FIGUREN() for this page yields BILD11 to BILD13 in that order. A test should close the page during a figure's box and check that no later figure is drawn, the progress bar stops moving, and BONEU stays set.